The jumptest driver, which runs the real program from outside and saves a picture of its dialog, also presses every button. It reads the message boxes that Simple, Out of range and Benchmark open, the edit box's text and the title after Reset. The in-process dialog test already checks what each button does, and it can also see things this driver cannot, such as the status bar. So the driver repeats that work in a slower and more fragile way. The driver should keep only its own job: start the program, put the dialog into the state the picture shows, save the picture, close with Esc and report the exit status.

Today `drive` waits for the dialog and presses 104 and 105 through `press`. After each press it waits for the title to become "ID 104" or "ID 105" and prints that title together with the edit box's text, which it gets from `control_text`. Then it saves the picture. After that it goes on to `press_for_box` for buttons 101, 102 and 103. For each one it waits for a message box with `wait_for_dialog`, reads the caption, turns an all-digit caption into "digits", gathers the Static children's texts and clicks OK. Finally it presses 106, expecting the title "Test Jump Table", before it sends Esc.

Each of these checks exists only because the driver is a separate process. `control_text` has to send WM_GETTEXT with a timeout, because GetWindowText on another process's control gives only the text the control was created with. The benchmark's caption has to be reduced to "digits" so the output stays stable. The header comment admits that the status bar's parts cannot be read from outside without a buffer in jumptest's own memory. The in-process test in jumptest/dialog_win32_test.cc creates the dialog itself, hooks the message boxes and reads the status bar directly, so it covers the same buttons more completely. Checking them here again adds runtime under emulation and more places where a slow message box can make the run fail, and it tells us nothing new.

I could keep the message box checks and only drop the edit box read, but that keeps the weakest part: waiting for a box that belongs to another process and closing it by posting clicks. The cleaner split is that behaviour is tested in-process, and the driver only produces what needs a real process, which is the picture and the exit code. The picture is taken after Unused 4 and Unused 5, so those two presses stay. They stay only as a way to reach that state, which means a single `press(dialog, id, title)` is enough. It posts BM_CLICK, polls the dialog's title every 50 ms up to `limit_ms`, and prints a line only when the title never arrives.

With that, `control_text`, `wait_for_text`, `read_static` and `press_for_box` go away. So do the `class_name` using-declaration and the `<algorithm>` and `<array>` includes, since nothing else in this file uses them. The control flow gets simpler as well. A failed press returns 1 at once, and so does a failed `save_picture`, with its message. There is no `ok` flag to thread through the steps any more. After a successful save, one line, "picture after Unused 4 and Unused 5", says what state the picture records. The Esc step still posts WM_KEYDOWN to control 101 and relies on the dialog manager to turn it into Cancel. That does not depend on button 101 having been pressed before.

One thing to look at is the order. Reset is no longer pressed, so the dialog is closed while it still shows "ID 105". That should not matter for the exit status. The Esc path does not change, but I should confirm the reported code is still the one expected. The header comment also needs to say what the driver no longer does and point to the in-process test.

The driver's output shrinks to the dialog line, the picture line and the exit status line. So whatever records the expected output, probably a golden file or a check in the build's test step, needs updating. The in-process test should keep pinning down the box captions and texts, the owner and disabled state, and the status bar, because this driver no longer reports any of them. The driver run should still pin down that the title reaches "ID 104" and then "ID 105", that the picture is written, and that Esc ends the program with the expected status.